Commands look for installed data in bin/../share/quorvane beside the running executable and read it whenever the executable's folder is known. When the program runs from a build tree under a folder others can write to, such as /tmp, it would read /tmp/share/quorvane, which anyone could have made. Installed data should only be read from folders that the user or root controls.

Today SystemDataSearch joins ExecutableFolder() with QUORVANE_BIN_TO_DATA, normalizes the result and sets installedFolder to it whenever the executable's folder is not empty. Nothing checks who owns that folder or the folders above it. For an installed tree this is fine. For a build tree it is not: the expected path climbs out of the tree, and under /tmp it lands in a folder anybody can fill. I want a POSIX check, FolderIsTrusted, that SystemDataSearch applies before it sets installedFolder. The Windows side keeps using the executable's own folder and simply returns true, since the system guards that folder.

Checking only the data folder itself is not enough, because anyone who can write to a parent folder can swap out what lies below it. So I walk from the normalized path up to "/" and stat each component. A component that exists must be a directory, owned by root or by getuid(), and without group or other write bits. The sticky 01777 mode of /tmp still fails because its other-write bit is set. A missing component (ENOENT) is skipped, because the data folder itself need not exist, but any other stat error rejects the path. The path is also rejected if it is empty, relative, or if no component could be checked at all. The loop stops once has_relative_path() is false. Tests should pin down the following: a missing folder under /usr/share is trusted; relative and empty paths are not; a prefix with mode 0755 or 0700 is trusted only when the folders above it are; 0775, 0777 and 01777 are not; and /tmp/share/quorvane is not. The header comment should also say that a build tree under /tmp no longer reads /tmp/share.